The badge sync checks that the target is fewer than 1000 days away, but that check may only run before the sync waits for the whole second. If the system clock steps back during that wait, for example by an hour for daylight saving or a time correction, a target that was 999 days 23:30 ahead becomes more than 999 days away. The badge must never get an out-of-range down count. The sync should refuse with the usual "Down Count Days Out of Range!" note, send nothing, close the port, and leave the progress bar empty.

Today the refusal table in this test covers a target 1000 days out, a missing selection and port faults. Every one of them is refused before the wait, and the shared check asserts that `rig.progress.history` stays empty. No case moves the clock while the sync is waiting. The sync probably works out the day count once when the button is pressed, so a clock that goes backwards during the wait is never noticed. Whatever the sync code does now, the range check has to hold for the moment the count is actually sent, not only for the moment of the press.

I'll drive this through the rig rather than by adding more pre-wait cases. I press at 999 days 23:30 before the target and set the clock half a second past that, so there is a real wait. Then I use `rig.pump.onPump` to step the clock back an hour the first time the sync pumps events. After the wait the target is just over 1000 days away. The expected log is the same open, DTR and close sequence, with the same message, and `rig.comm.sent` must stay empty.

The edge case is the progress bar. This refusal comes after the bar has already been set up and stepped once, so the blanket "history is empty" assertion no longer holds. I'll make the expected history depend on the row: for this case it is Max=3, Min=0, Value=1, then Value=0, meaning the bar is emptied again on refusal. Every other row keeps an empty history. The sync code has to re-check the range after the wait and reset the bar when it refuses, and that code still needs a look. The existing checks that the port ends closed and the sync is no longer in progress stay as they are for this row too.